The ODBC driver prompt tests its connection on the GUI thread. If it is pointed at a server that accepts the TCP connection but never answers, the test connect can wait for ever and the whole program freezes. The provider's real connections already give up after the login timeout. The prompt's test connect should do the same. It should fail within the login timeout, show a driver-manager diagnostic, and leave the prompt open, for both the PostgreSQL and the MariaDB drivers. This matters because a mistyped port or a stuck server should never lock up the program.

CompleteOdbcConnection, as its header comment describes it today, connects with SQL_DRIVER_NOPROMPT and disconnects at once. It sets up its own environment and connection handles and does not apply the provider's login timeout. The provider's connection path does apply it through options.loginTimeoutSeconds. So a server that completes the handshake and then stays silent leaves the prompt's connect blocked with no limit. The fix I am going for is to have the prompt connect the way the provider does: login timeout, numeric locale, the provider's attributes. That means reusing the shared link that OdbcConnection now builds from, instead of a second hand-rolled sequence. A separate ad hoc timeout in the prompt would drift from the provider again. The header comment needs to be updated to say this.

To test it I need a server that never speaks. A loopback socket that is bound and listening but never calls accept is enough: the kernel completes the handshake into the backlog, and nothing is ever sent. I get the port back with getsockname and build a DRIVER= string for each of "PostgreSQL Unicode" and "MariaDB Unicode". MariaDB is included because its driver handles timeouts differently.

The call runs in std::async so a regression cannot hang the test runner. If the future is not ready within 20 seconds, far beyond the 5-second login timeout, I close the listener to reset the stuck connect, record a failure, and stop after that driver. That way done.get() still returns. Otherwise the listener is closed at the end. For each driver I expect completion.ok to be false, the error to start with "[unixODBC]", and the elapsed time to be under 20 seconds. This test sits outside the fixture namespace as a plain TEST, because it needs no prompt widget, only the completion function.